The params tests each catch vexception themselves and format the message and context by hand. Other test files do the same, each slightly differently; one takes the last context, another the first. The params tests should read failures through the shared test helper, so that formatting is the same everywhere and the tests need not know the exception types.

Today the params test's failure() wraps the call in a try/catch on vexception. It returns u8(e.message()) plus " @" and e.contexts().at(0).function, or "no failure" when nothing throws. That is why it pulls in runtime/core/exception.h and tests/support/testing.h. The registry, text and VFileName tests carry their own variants. The registry one takes the back() context and returns "no exception" instead. I want a single way of reading a thrown failure.

I'll switch this file to tests/support/failure.h and build the string from testing_support::failureOf(call): f.message + " @" + f.context. The expected strings in ParsingRules probably keep their "@function" form, since context should be the first context's function, as it was here. The exception.h include can go. The u8 using-declaration stays, and it probably now comes through failure.h. Tests should still pin each message and its context. What failureOf returns for a call that doesn't throw needs a look, because the old "no failure" text goes away.